When a file is written through the buffered direct output, the caller can get stuck waiting for the background writer thread to finish the previous buffer, and Cancel is not heard during that wait. A save to a slow disk should stay cancellable while it waits.

Today TDirectOutput::Write fills a buffer. When the buffer is full, Flush hands it to Hand, and Hand blocks on changed_ with a plain condition-variable wait until the writer thread clears handed_. TAtomicFileWriter::Write already receives a whileWaiting callback, but it calls direct_->Write(data) without it, so nothing can interrupt that wait. I'll add an optional whileWaiting parameter to Write, defaulted to empty, as a std::function<void()>. I'll pass it through Flush into Hand, and replace the bare wait with AwaitWorker from worker_wait.h. AwaitWorker calls the callback every few milliseconds, and the callback can throw Cancelled. Wrapping the callback in a lambda that checks whether it is empty keeps existing callers working. The edge case is a throw while the mutex is held: the unique_lock releases the mutex as the throw unwinds, handed_ is left as it was, and the destructor still has to shut the thread down.

Drain runs at Finish, with at most one buffer still in flight, and no one is left to ask for Cancel. I'll move it to AwaitWorker too, with an empty callback, so that both waits go the same way. TAtomicFileWriter needs to forward whileWaiting. A test should probably check two things. First, a callback that throws during Hand does surface Cancelled. Second, a cancelled writer can still be destroyed without hanging.